Some state blocks load fine but leave the plug-in in a state whose next save cannot be loaded again. A block that sits close to the reader's limits on size, markup count or attributes per element is accepted. The session then saves with the missing parameters filled in, longer value texts or a theme attribute, and that save is refused on the next load, so the user's session is lost. Restore should only accept a block when every later save stays loadable. A restore that fails part way, for example on an allocation failure, must leave the parameters and their binding exactly as they were.

Today `restore` parses the XML and builds a `ValueTree` from the element. It drops the element, clamps oversized value exponents with `limitValueExponents`, and hands the tree to `parameters.replaceState`. The reader's limits (`maxTextBytes`, `maxMarkupCount`, `maxAttributesPerElement` on `StateXmlReader`) apply only to the incoming text. Nothing asks whether the state, once live, will still fit those limits when it is written out. It can grow. The parameter tree appends a `PARAM` child for every parameter the block lacks. A value may be rewritten as a longer number than the block held. A theme swatch adds a `theme` attribute. A block just under a limit can therefore produce a save that the same reader rejects.

I want the check at restore time, because a save cannot refuse to write. I don't want to loosen the limits either, since that only moves the edge. The element I already hold turns into exactly the tree that `createXml` would write back. So I can grow that element to the worst case the plug-in could produce, write it in single-line form as `copyXmlToBinary` does, and compare it against the three limits. Every parameter child gets its value padded with zeros to the longest value text. I'll declare that length in the header as 23: a sign, "0." and 20 decimals, which floats between 0.00001 and 0.0001 take when widened to double. I'll append a padded child for each ranged parameter the element doesn't name. The theme gets padded to at least one character. To measure, I'll use a small `OutputStream` that counts bytes and '<' rather than building a string. Attributes get a recursive maximum over elements. Children whose id names no parameter stay untouched, and duplicate ids are padded each time. The element is mutated, but the tree has already been built from it, so I only reset it after the check.

The second gap is atomicity. `replaceState` can throw part way, and by then the state may already be switched and some parameters rebound. I'll wrap it. First I call `copyState()` so the old tree carries the current values, then record each parameter's `getValue()`. If anything throws, I set the held values back, rebind the previous tree, and set the values again, because two children naming one parameter can move it during binding. Then I rethrow. Exact restoration relies on the ranges being linear, so a normalised value round-trips to itself. Someone should confirm that stays true if a parameter ever gets a skewed range.

The header comment on `restore` needs to say both things. A block is accepted only if every later save is readable, and an exception is passed on only once the state is back as it was.

Tests need to follow. Existing hostile-block cases that build many attributes should start with `theme`, so the count they probe isn't pushed over by the theme the check adds. The old "nesting beyond the markup limit" case should become a closed nesting sitting next to all four parameter children, one level beyond what the worst-case save allows. I also want a helper that saves, reloads into a fresh processor, and checks that the values and a second save match. It should do this as restored, after a theme pick, and after moving pan, height and depth to the ends of their ranges, width to 0, and pan, depth and width to -0.0001 or 0.0001, whose texts are the longest. That pins down that anything accepted keeps loading.